Process-lifetime singletons across the codebase, including the config graveyard and the plugin store in this file, are each written as a raw `static T* x = new T(...)`. Leak checkers flag these, and the never-destroyed intent is implicit. One consistent, self-documenting idiom is wanted that keeps objects alive through exit.

Right now `graveyard()` and `plugin_store()` each heap-allocate their object on first use and never free it. That is on purpose: the graveyard comment says references from `conf()` must stay valid for the life of the process. Other singletons, such as the tool pool and the hooks, are also used while the process exits. A function-local `static T` would run destructors at exit and break that, so the fix has to keep the never-destroyed behaviour. I am using the shared `NoDestructor<T>` wrapper from `common/no_destructor.h`, which I expect keeps the object in in-place storage. This makes the intent visible at the declaration and gives an analyzer no leaked heap pointer to report.

Call sites barely change. They still return `*g` or `*store`, so the wrapper needs `operator*` to return `T&`. It also needs a forwarding constructor so `Json::object()`, the worker count and `Environment::from_process()` pass through, and it needs const support for `system_clock` and `url_guard`. Initialization stays thread-safe through magic statics. A test should check that the wrapped object's destructor never runs and that repeated calls return the same address.